In the XOR trail demo, a trail drawn segment by segment has holes at every joint: the shared point is flipped twice and vanishes, so the live trail does not match the replayed one. The demos also should print narration before each wait rather than line by line, and should exit when another client destroys their window.

Today make_trail_gc sets GXxor with black ^ white as the foreground and leaves the cap style at its default. Each thin segment then includes both endpoints. Where two consecutive segments meet, the joint pixel is XORed twice and turns back to the background. The replay probably draws the whole path as one polyline, where each joint is touched once. Setting CapNotLast on the GC leaves out each segment's last point, so every joint is flipped exactly once. Drawing the same segments a second time still erases them cleanly. I am changing the GC rather than shortening segment ends by hand, because the server already handles this for thin lines. A test should drag a path of several segments, check that the joint pixels stay set, and check that the live trail matches the replay.

The main function buffers output line by line through a setvbuf call. I am dropping that call and waiting through the shared next_event, which flushes stdout only when nothing is queued. Every sibling demo gets the same change. I am also adding DestroyNotify to the KeyPress case, which falls into the noreturn shut_down. I still need to confirm the top-level window selects StructureNotifyMask, so the event can actually arrive.